Several of our full-disk tests each carry their own small routines for reading a whole file and for writing the "old" file a test expects to survive. Some are copied word for word, and others are written out by hand with QFile, sometimes without checking that the write worked. If that setup write fails, the test can go on and report something misleading. I want one shared way to read and write whole files in these tests, so that a failed setup write stops the test at that line and a missing file shows up clearly in the comparison output.

Right now the SafeFile test and the full-disk export test each define an anonymous-namespace readAll and writeOld, and the two copies are identical. readAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. writeOld opens the file for writing and uses QVERIFY and QCOMPARE on the open and on the byte count. The address-export test writes its old file by hand and ignores the result of write. The restore test keeps one QFile named previous and opens, reads and closes it three separate times.

The real flaw is in writeOld. QVERIFY and QCOMPARE only return from the function they sit in, and writeOld returns void. A failed open or a short write therefore records a failure, but the test body carries on to disk.fill() and the later assertions, which adds noise on top of the real cause. The address test has a quieter version of the same problem: if its write comes up short, nothing notices until the old-content comparison fails for a reason that has nothing to do with the disk.

My plan is to put two inline helpers into the testsupport namespace, in the header that already defines FullDisk and REQUIRE_FULL_DISK, since every one of these tests already includes it. The read helper keeps the "<missing>" sentinel. That way, a file that vanished compares as a readable string in QCOMPARE output instead of as empty bytes, and empty bytes could be mistaken for a truncated write. The write helper returns a bool and contains no assertions: it is true only when the open succeeds and write returns exactly bytes.size(). Each caller wraps it in QVERIFY at the call site, so a failure returns from the test function itself. I considered keeping the QVERIFY inside the helper and checking QTest::currentTestFailed() after each call, but that is clumsier at every call site. The helpers have to be inline because the header is included by several test translation units.

In the SafeFile test I will replace the local namespace with a using-directive for testsupport. After that, FullDisk no longer needs qualifying, and every writeOld/readAll call becomes the new pair. The export test drops its copies and keeps noSpace in its anonymous namespace. The address test replaces its hand-written block and the three-line read. The restore test qualifies the helper explicitly and can drop the reused QFile entirely.

One edge case: the restore test used to QVERIFY that the open succeeded before taking the old bytes. With the helper, a missing file would quietly make old equal to "<missing>". The QFile::copy just before is already verified, so this is acceptable, and any later comparison would still expose the sentinel. In the final restore check, "not equal to old" stays meaningful for the same reason. Other tests in the project may hand-roll the same pattern, and that is probably worth a look later.

No test behaviour is meant to change. The existing assertions on old content surviving a full disk, the exact error string, and the single remaining file in the directory should all pass unchanged. Those assertions, plus the new QVERIFY on each setup write, are what keep these tests honest.